The device-exchange tests have two cases that check almost the same thing. Both switch emulation on while a poll of a silent device is still waiting, then check that the failed attempts neither delay the emulated values nor overwrite them. The only extra in the second case is that the group is due again only in a minute, so whatever the poll leaves would stay. Keeping both means two slow, timeout-driven tests to maintain with overlapping intent. I want one test that covers both guarantees, so the suite stays shorter and clearer without losing coverage.

Today SwitchingEmulationOnPublishesGoodValuesAtOnce loads a single Real tag with a constant emulation value of 12.5 and three attempts. It uses the default device and group, puts the slave into Silent mode, and writes the switch while a poll is under way. It then checks the emulated value, the connection at 1, LOCAL_OVERRIDE on _Connection and UNCERTAIN on _ResponseTime. EmulationSwitchedOnDuringAWaitingPollOutlastsItsFailure does nearly the same with kOneRegister and one attempt, but it loads kDevice1 with kRareGroup. After the write it sleeps twice the timeout and checks that tag A is 7 and Good and that the connection is overridden. The only thing the second test adds is the rare group. Because the group is not due again for a minute, a failure overwriting the tags would not be repaired by the next cycle, so the check is meaningful.

I can fold that condition into the first test by passing kDevice1 and kRareGroup to Load and keeping its three attempts. With three attempts against a silent slave, the failures are drawn out while emulation is already on. That is the harder case, so the merged test keeps both claims. These are that publishing happens at once and that the values survive the failures. I'll extend the comment above the test to say the group is due again only in a minute, so what the poll leaves would stay. Then I delete the second test.

I should confirm that Load's overload with a device and group works with the Real tag row as given. kRareGroup probably has to be the group that row refers to, or be applied to it, so that needs a look. The existing assertions of the first test stay as they are. I also need to check that its later expectations run only after the attempts have had time to fail. If they don't, the test no longer shows that the failures leave the tags alone, so I may need a wait like the deleted test's sleep of twice the timeout.